The bridge tests for flashing an enclosure processor do not cover a processor whose firmware revision is below the minimum its product needs. Such a processor should not be flashed: nothing should be sent to it, the bridge should answer false, and both the command log and the host log should carry the failed request and its unavailable reason so the flash task reports it as not flashed. A valid processor on the same controller must still flash. Every test should also confirm that the controller's hot-plug events are not left paused when it finishes.

The fixture's teardown checks two things: that ctrl0's background activity has a pause depth of zero, and that the HBA port has not left the processor's SAS address paused. The operation can now pause hot-plug events along with the background activity, and the resume has to undo that as well. If the resume ever failed to clear `hotPlugPaused`, these bridge tests would not notice. So the teardown also needs to expect `hotPlugPaused` to be false. The operation-level fixture probably gets the same check, so both layers hold the same rule.

The second gap is the minimum-revision refusal. At the operation level, a processor below its product's minimum is left out of a controller-wide run and refused with a reason when it is targeted directly. The bridge tests never show how that refusal reaches the host. I want a case where the only reason for refusal is the revision, and not a missing processor or a controller that does not offer the flash. The simplest setup copies ctrl0sep0's physical device into a second entry, named ctrl0sepold with number 12. I give it a product that needs revision 1.0 and set its revision to 0.99. It also gets its own serial and NAA, so it cannot be confused with the original. A special entry of type 6 for number 12 goes into the first box. ctrl0sep0 stays in place, so the controller still offers the flash.

Building this needs the product identifiers header, so the test can name the product by its constant and not a hard-coded string. I call `TearDown()` before `LoadWithImages`, probably so the earlier load's checks and state are done before the simulated controller is rebuilt. This is worth a second look against how the fixture's set-up loads. The target string is built from `kCtrl0` plus ",S:12", and the log lines are matched against that same string.

The test has to confirm several things. `Flash` on the old processor returns false, and the sequence of commands sent is empty. The command log and the host log each contain the line ending in "SEP Flash request failed" and the `ATTR_NAME_UNAVAILABLE_REASON` line with the below-minimum reason. Flashing `kCtrl0Processor` afterwards still succeeds, and its saved image equals `image_`. That last check rules out the refusal causing the whole controller to be skipped, and it also runs the teardown's pause checks after a real flash.